This test file's opening comment says it covers three things: the best-mode searches over scripted displays, the presentation parameters built from them, and Settings.xml. The file should cover only Settings.xml: its exact text, round trips, values the system does not offer, and missing parts. The test that checks how the best full-screen and windowed modes follow the desktop does not belong here. The header should describe only what the file actually tests, so that readers and maintainers know where each behaviour is covered.

Today the file opens with BestModesPreferTheDesktop. It scripts four desktops and checks the choice for each. A desktop mode the display has is kept as is. At 85 Hz the choice falls back to 75 Hz at the same width. An unknown width gives 640x480. A 16-bit R5G6B5 desktop keeps its format. The test also checks that FindBestFullScreen fails for kDeviceRef. That is enumeration behaviour, not settings-file behaviour. The header comment lists both topics, plus presentation parameters.

I am taking that test out of this file and rewriting the header so it names only Settings.xml over scripted displays: exact text, round trips, unoffered values and missing parts. I will not leave a stub or move the test silently. Whether the desktop-preference rules are pinned somewhere else, or need a new enumeration-focused test, still needs a look. I won't assume they are already covered. Several neighbouring test files are being trimmed in the same pass, which fits this being a scope cleanup.

The Enumerated helper above the removed test stays. The SettingsFileTest fixture probably still uses it, along with helpers like Mode and the kFormat constants, so I need to check they remain referenced and don't trigger unused warnings. After the removal, the build must still compile and the remaining settings tests must be unchanged. Nothing in the settings round trips should depend on the removed test having run first.